While "Repair selected" or "Repair all" is running, the main window still reacts to the scan button, to the action links and to the close box. The repair yields after every row, so those clicks are handled in the middle of it. A scan can refill the list that is being repaired, a second repair can start on top of the first, and closing the window tears it down under a running repair. What is wanted: while a repair runs, the scan button and the links do nothing and look disabled, and they work again afterwards. A close should end the repair after its current row, show nothing further, and leave an undo file holding what was deleted.

Today OnCommand and OnLinkClicked call repairer_.OnRemoveSelected or OnRemoveAll directly. Nothing guards against re-entry while those calls run. The repairer yields between rows, so a posted BM_CLICK on the scan button, a link click or a WM_CLOSE is handled inside that loop. PressScan then calls engine_.OnScanPressed and refills the list. OnClose saves the file types and calls DestroyWindow straight away.

I'll route every repair entry point through one wrapper, RunRepair(bool all). It sets a repair_running_ flag, disables the scan button and all kLinkCount links, and restores each control afterwards to the enabled state it had before, not simply to enabled. Links are owner-drawn, so toggling them goes through link_art_.Enable so that their look follows their state. Plain controls use EnableWindow. Disabling alone isn't enough. Messages posted before the disable still arrive, and SendMessage reaches a link directly. So PressScan and OnLinkClicked also return early while the flag is set. A second RunRepair call returns at once. I'd rather use this flag than the existing busy_ flag, because I don't know everything busy_ already gates and don't want to change that.

For close, OnClose only records close_after_repair_ during a repair and returns. The repairer has to notice that request, so the window exposes RepairStopped(), which returns that flag. The repairer then probably stops after its current row, writes the undo file for what it removed, and skips the final message and the start page. That side belongs in the repair code and still needs a check. When the repair returns, RunRepair clears the request and calls OnClose again, which saves the areas and destroys the window.

Tests should pin down several things. With clicks queued during a repair of five selected rows out of twenty, only five values go and fifteen rows remain, with no extra scan. The button and links are enabled afterwards. A close during "Repair all" destroys the window, shows only the question, deletes between one and nineteen values, and produces an undo file that restores the registry. At the repairer level, a stop after the first row leaves exactly that row deleted and saved.